When a project misbehaves at runtime there is no way to see which actions ran or why one failed. The executor swallows every error silently, so a bad target or a failing command just does nothing. When tracing is switched on, I want each executed action logged with its target, command and parameter. Any failure should be logged along with its reason, so authors can debug their projects.

Right now `Execute` wraps `Dispatch` in a try with a bare `catch (...)` that discards everything. That guard is deliberate: a bad action should end only itself. The cost is that a missing object or a bad number leaves no trace at all. I'll keep the guard and the `noexcept`, and add tracing inside it. Before dispatching, if `trace::Tracing()` is on, I write an "action" line. I'll catch `std::exception` separately so its `what()` text goes into a "failed" line, and keep `catch (...)` for everything else with "unknown error". Every write sits behind the `Tracing()` check, so the normal path pays nothing when tracing is off.

I'll build the description in a small helper that stands in "(no target)" and "(no command)" for empty fields. The parameter is appended through `Param(action)` only when it is non-empty. That expansion could itself throw, but it runs inside the try. I'm pulling in `project/Trace.h` here, and the state-applying code gets the same treatment. Tests should pin down the trace text for a good action, for a thrown `std::exception`, and for an unknown exception, and confirm that nothing is written when tracing is off.